On Windows, the PNG segment tests and the thread tests still compile helpers that only a POSIX-only test uses: the start that throws, its mode and its counters. They are dead code there and probably draw unused-code warnings. Only platforms that use them should build them.

Today the throwing-start test in the PNG segment tests sits inside `#ifndef _WIN32`. Its helpers sit outside that guard: the `Throw` enum, `g_throw`, `g_throw_at` and `throwing_start`. On Windows nothing references them. Unused globals and an unused function are probably flagged by the compiler, and in a warnings-as-errors build that would fail. The Windows thread start throws nothing, so there is nothing for these helpers to simulate there. The right fix is to build them only where they are used, not to add a Windows path or silence the warning. I'll move the existing `#ifndef _WIN32` up so it opens before the `Throw` enum, and extend the comment to say why.

The thread tests file has the same problem with `throw_bad_alloc`, `throw_system_error` and `throw_other`. Those need their own guard. `never` stays outside it, because the seam-refusal check probably still uses it on every platform. I'll also check that the `#endif` still closes after the throwing test. No test behaviour changes. What matters is that the Windows build compiles cleanly and POSIX runs the same throwing cases as before.